In the main window, F1 opens help, but Ctrl+F does nothing, although both keys work in the program's dialogs. Users should get the same program-wide keys on every page of the main window as in any dialog. Ctrl+F should ask for the command search only while a configuration is showing. On other pages, such as the offline page, it should do nothing.

Today the main frame's constructor installs an accelerator table with a single entry that maps F1 to wxID_HELP, and a menu handler opens the help file. Nothing else is wired, so Ctrl+F never reaches anything here. The dialogs already share key handling through HandleProgramKey in ZorvikBaseDlg. I could add a Ctrl+F accelerator entry to the table. That would duplicate the dialog logic, though, and it would still need a separate check for whether a configuration page is shown. Instead I bind wxEVT_CHAR_HOOK on the frame and hand the event to HandleProgramKey. If that returns false, I Skip the event so ordinary typing still reaches the controls. The accelerator table and the wx/accel.h include go away.

HandleProgramKey must then cover F1 here, or help is lost. It also has to decide whether a command search applies to this frame. That probably means posting kCommandSearchMessage only when ConfigurationPage() is non-null; I still need to check how it reaches the frame. The test should bind kCommandSearchMessage and send a Ctrl+F char-hook event with a configuration open, expecting one search. It should then switch the navigation bar to Offline, confirm that ConfigurationPage() is null, and press again, expecting the count to stay at one.